The test code spells "colour" (British) in identifiers while the rest of the project is moving to American "color". Examples are ColorReducer, the colorType and transparentColor fields, and the imagelib color headers. In this pixel-packing test, the MakePicture parameter and a local array still use the British spelling. They should be renamed so identifiers are consistent and searchable. Behaviour must not change.

In this test file, MakePicture takes a callable named colour that maps (x, y) to an Rgb. It fills a 32-bit CDIBBitmap from it, writing the channels in reverse order into each pixel. The eight-bit packing test builds a local array called colours and indexes it by x. Both names are purely local, so renaming them to color and colors cannot affect the picture contents or the packed bytes. The test still expects {230, 25, 227} for the three pixels and still reads back {204, 204, 204} at (1, 0).

The same rename is happening in the sibling test files. There, the reducer class, the PNG picture fields and an include path move to the American spelling. A half-converted tree would make grepping awkward. I am only renaming identifiers. Comments like "the packer never looks at it" and prose that says "colour" can stay, which matches what the other files keep in their comments and messages. No test needs to be added. The existing packing tests passing unchanged, with identical expected values, is the check that nothing beyond the names moved.